When a device event fires and a mail is set to attach the event log, the whole log is exported to CSV on the main thread before the mail is queued. A long log stalls the main loop, so event handling and the UI freeze. The export for a mail should happen away from the main loop. The mail should still carry the log as it stood when the event occurred, leaving out rows logged after it.

Today sendEventMail takes the EventControl_DataBaseModel pointer, and attachEventLog runs exportCSV_EVENTS_TABLE into the app data folder. It then reads the file back into mail.report, all on the caller's thread, which is the main loop. The export is the slow part. So I'll move the work itself to MailOutbox's thread and keep only a cheap plan at event time. That plan is an EventLogSource holding the absolute database file path and the newest row id at that moment (newestEventId()). The header drops the model forward declaration. sendEventMail takes the source. AlarmMail gains reportFile and the source, while report stays for mails put together by hand. writeMailReport, called in MailOutbox::run before sendAlarmMail, does the export. I'm not keeping the model pointer and calling it from the worker, because the model belongs to the main thread. Exporting from the database file by id gives the "as it was" snapshot without copying bytes at event time.

Edge cases: without a database or without a writable folder, the mail goes without the log. writeMailReport returns true when there is nothing to write. When the export fails, it clears reportFile and reportName, and it removes the old file first so a stale log is never sent. The same exporter can serve the CSV button on a worker thread. sendAlarmMail still needs a look so it attaches from reportFile. A test should check that the export stops at the captured id, leaves out a later row, handles more rows than one block, and fails on a missing folder.